If the push-to-talk button is destroyed while the user is holding it, for example because its view is rebuilt or closed under the pointer, the release callback never runs. The radio stays on air. Destroying a held button should release exactly once, and destroying an idle button should not release at all.

Today PTTButton calls `press` on the mouse press and `release` on the mouse release. Hiding or disabling it while held also triggers a release, and the existing test `talkButtonHiddenOrDisabledWhileHeldReleasesOnce` pins that down. A widget that is deleted outright gets no mouse release and probably no hide event either, so nothing calls release and the radio stays transmitting. The fix that fits is a destructor that runs the same `letGo()` path the hide and disable cases probably use. That path should release only when the button is actually held, so it stays single-shot. I won't add another guard or a separate cleanup, which could double-release.

The header comment needs to say "hiding, disabling or destroying", and it needs the `~PTTButton() override` declaration. I'm renaming the test and extending it. It creates a held button parented to a shown window, presses the dial centre, deletes the button, and expects press 3 and release 3. It then creates and deletes an idle button and expects the release count to stay at 3.